The hand-checked points test for CurvaArco spends four lines declaring the small record type for its table of expected points before any data appears. The test helpers are being made terser, and this table should read as compactly, with no change in what the test checks.

Today the test declares an anonymous const struct whose fields are an index i and the doubles f, q and sigma, spread over four lines. It then lists two expected rows, index 2 with f 2.7 and index 5 with f 8.1, each with its q and sigma. A loop compares c.punti[a.i].f against a.f within 1e-12, streaming the index on failure. The layout makes a short fixture look heavier than the checks it feeds. I keep the anonymous struct and its field order and only put the declaration on one line. Naming a type or splitting the table into parallel arrays would add structure the test doesn't need. Other test helpers are being tightened the same way.

Nothing in the values, tolerances or loop changes, so the test should still pin exactly the same two points: the same indices, the same f, q and sigma, and the same comparisons against punti. The joined line is long, so I should check that the project's formatter does not rewrap it. The second row's continuation indent was aligned for the old layout and probably needs a look too.